The header comments of RecordingBrowser are vague in two places. The overview says pages are "not kept" for back and forth, and it does not say what going back actually does. The FinishStores comment says only "a few seconds" for the queue's writes. A host author reading these comments cannot tell how navigation history behaves or how long shutdown may block. Both comments should state the real behaviour and the real bound.

The overview explains why the engine's memory and disk caches stay on, and it notes that the page cache is off. "Pages are not kept for going back and forth" reads as if going back is impossible or returns nothing. What actually happens is that going back loads the page again, and those loads go through the caches described just before. I'll say that directly: pages are not kept whole, and going back reloads them through the caches. That ties the sentence to the caching argument it follows, and it tells the host what it will see on a back navigation.

FinishStores has two waits. Bodies still being fetched get `refetch_wait`, then the queue's writes get a fixed bound that the comment calls "a few seconds". A host that has to plan for how long teardown blocks needs the figure, so I'll state 5 s. I'll also give the reason for choosing it: a page's resources take well under a second to write on a local disk, and the rest is margin for a slow disk or another process writing the cache. The constant itself probably lives in the implementation, and I need to check there that it really is 5 s so the comment stays true. This is a documentation change only, so there is nothing for a test to pin down.